OneLine turns every line break in received text into a space, but it lets through every other control character except tab. Colour codes, bells, escapes, CTCP markers, DEL and NUL have no glyph, so they show up in history as boxes. These characters should be dropped so the line reads cleanly. Tab should stay, and text that holds none of them should come back unchanged.

Today OneLine looks for the first character that isBreak matches (CR, LF, U+2028, U+2029) using constData, so it does not detach. It returns the text as it came when there is no break. Otherwise it overwrites each break with a space. Its cheap early-out treats anything above '\r' and below LineSeparator as ordinary. isBreak matches none of the other controls, so codes like \x03, \x07 and \x1b, and form feed, all pass straight through. I want a wider "special" predicate for the first search: controls below 0x20 other than tab, plus 0x7F and the two Unicode separators. The early-out becomes "above 0x1F and below LineSeparator, and not DEL", so plain text still costs one test per character and still returns without copying.

Dropping characters means the length changes, so a per-character replace is no longer enough. I would rather not build a new string, because that gives up the in-place work. So I compact in place: a kept index writes a space for each break, copies ordinary characters, and skips the others, and then I truncate to kept. Only the control character goes. The digits after a colour code stay, so "\x034red" becomes "4red". The test should pin that, and also that tab stays, form feed goes, NUL and DEL go, and a trailing \r still becomes a space. The header comment needs to say this too.